The audio-VAE config check accepts sample rates of any 64-bit size, yet conditioning audio gets resampled at a 32-bit rate and decoded audio is written at the output rate as a 32-bit signed value. Oversized rates should be rejected when the configuration is validated, with clear messages. The model should also expose the validated output rate in a form the writer can use directly.

Right now check_audio_vae_config only checks the encoder and decoder: convolution groups, rates of at least 1, fewer than 64 decoder rates, conditioning type and 64-bit sizes. sample_rate and out_sample_rate are uint64 and pass through unchecked. Later code narrows them, to a 32-bit rate for resampling and to a signed 32-bit value for writing output, and a value out of range would silently wrap. I'll check both at the top of the function, before the encoder and decoder checks, so the error points at the rate field. The bounds differ: sample_rate must fit uint32 max, and out_sample_rate must fit int32 max. I'll update the header comment to match.

Once that check passes, AudioVae can keep a narrowed out_sample_rate member of type int32, cast from the config in the constructor, so callers don't repeat the cast. Tests should cover the boundary values 1<<32 and 1<<31 with exact error messages. They should also check that the default VAE exposes 48000 both in its config and in the new member.